When the PEL server stops answering while the panel is idle, the window does not notice until some call waits out its full deadline. The server may be published but hung. In that case, connecting falls through to starting another server, which cannot help, and each reattach step can hold the window for a whole call's deadline. The window should notice an unresponsive server without blocking and stay responsive while reattaching. A server that still holds its place should not be replaced.

At the moment the remote link wraps a PelSrvClient and reports its state, but it has no way to ask the server anything without making a blocking call. TServerLink::Watch only reads State(), so an idle link that has gone quiet stays Up. I'm giving the TServiceLink interface a non-blocking probe. The remote implementation forwards to client_->Probe(). The client test pins down the contract: one probe is in flight at a time. A late answer stalls the link only after the deadline, the probe's reply is never taken as a later call's reply, and a late reply brings the link back Up. Watch probes every kProbeEvery looks, and only while the link is not down. The fake link counts probes so a test can check that a stalled link is not asked again.

ConnectPelService currently treats any failure of GetPublishedService as a reason to create a new server. If the published server exists but times out, a second server can't take its place. So I return RPC_E_TIMEOUT as is, and only other failures fall through to Create.

ReattachPelService polls a ServerConnector from the window's timer. With the default call timeout, one hung published server blocks the UI for a whole deadline on every step. I set a short step timeout of 1000 ms on the connector. Once a client is obtained, I restore kDefaultCallTimeout on it, so normal calls keep their usual deadline. I also guard against S_OK with a null client before wrapping.